The tab code mixes two spellings for the same things. The web browser widget's constants are reached through a file-local short alias in some files and by full name in others, and the tolerant property helpers (live, text, visible, setVisible, set) are called through the tabs-side component wrappers even though they belong to the runtime's lenient layer. A reader cannot tell at the call site which helper runs, and grep for either spelling misses half the uses. I want every call site in the tab event handlers, tab table code and their tests to name these directly and consistently. Behaviour must not change.

Today the browser-event handlers in namespace tabs declare a namespace alias at the top, wb, for widgets::web_browser. They read event slot indices such as kNewWindowSlotArg and kNewWindowCancelArg through it, call methods like kAcceptNewWindow, switch on command codes kForward and kBack, and build the binding table in browserEventBindings from wb::event names. The same alias shows up in the web browser GUI test and in the tab table GUI test. For property access the handlers go through components::live, components::text, components::visible, components::setVisible and components::set. Meanwhile the file already pulls in runtime::lenient::arg with a using-declaration, so one tolerant helper is named at its home and the rest are not.

The cause is that naming drifted. The alias saves typing in one file and hides the real namespace from anyone reading or searching. The components wrappers sit over the lenient runtime calls, and that extra hop makes it unclear whether a call checks liveness or does anything beyond the runtime. What I want is one spelling per thing: widgets::web_browser::… for the widget's constants and runtime::lenient::… for the tolerant getters and setters.

I could have kept the alias and only swapped the helpers. Or I could move the alias into a shared header so all files use it. But a header-level alias is a new name to learn, and it would hide the namespace everywhere. Spelling out the full namespace makes the lines longer, some past the usual width in OnNewWindow, but it is plain and searchable. I am also not adding a using-declaration for each lenient function. arg keeps its existing one because it appears in many argument reads, but the others are few enough to name in full.

Some calls stay on components on purpose. components::runtime() is still how the handlers reach the Runtime, and components::redraw, addPage, setWindowCaption, titleLabelText and setCurrentPage have no lenient counterpart being substituted here. I only replace calls whose meaning is the tolerant property access. Before I swap them, I need to confirm that each components wrapper I replace does nothing beyond forwarding. An extra check or side effect would be dropped silently. Three cases need that care. In eventTag the liveness check guards rt.kindOf. In OnNewWindow, after processPendingMessages, the liveness of e.source and taker decides whether the cancel argument is set. Both must keep giving the same result for dead references. In OnProgressTimer, the label text and visibility feed progressTimerHides, so text and visible must return the same values for a missing label as before.

Beyond this file, the tab table code (copyTemplates, tabCountChanged, CreateTab, CreateFirstTab) gets the same helper rename. Both GUI test files lose their wb alias and spell the constants out. Once the alias is gone, any remaining use of wb:: fails to compile, so the build finds whatever I miss. A leftover components::setVisible would still compile, though, so I should search for those by hand afterwards.

No new test is needed, since behaviour is unchanged. The existing tests already cover this. BackgroundTitleSetsItsCaptionAndTipOnly checks title events and an out-of-table tag. BackgroundDownloadMarksTheTabLoading checks the stop and refresh button swap. CommandStatesFollowTheCurrentRecordUpToTheLastTab checks command codes, including the ignored code 7. The browser event-order test checks event indices. All of them should pass unchanged. The new-window refusal path after a tab closes during the pump is worth running by hand if no test covers it.